MonitorRecords keeps only a reference to the processor it is given, so the caller has to keep that processor alive for as long as the records live. It should also be possible to hand the records shared ownership of the processor, while callers that pass a plain reference keep working as they do today.

Today MonitorRecords takes a platform::Processor& and stores it in processor, and builds access from the same reference. Nothing keeps the processor alive, so whoever constructs the records has to outlive them. The clock thread's start function has the same gap and is getting a shared_ptr overload, and MonitorRecords should match it. My plan is a primary constructor that takes std::shared_ptr<platform::Processor> and moves it into a new processorOwner member. processor and access are then bound from *processorOwner. The existing reference constructor delegates to it by wrapping the reference with UnownedProcessor, so both paths share one body.

Member order is the edge case. processorOwner has to be declared before processor and access in the header, or they would bind to an empty pointer, so the header needs the new member and the new constructor declaration. The constructor does not check for a null pointer, unlike StartClockThread, which returns early. A test should construct the records from a shared_ptr, drop the caller's copy, and confirm the records still work. A second test should confirm the reference overload behaves exactly as before.